In the demo world the player has no start point, so he stands at the origin. There his body's middle lies between the hall floor and the lit alcove floor. No search for a free place can free him, and all three unstick searches run every frame. The world should give him a start point over the alcove floor, where he stands free and settles without searching.

Today the demo world's loading test counts a hundred and two used object slots: a hundred and one objects and the sky, with the visibility blocker's marker gone from the table. It also checks each object's name, type, ids, position and scale against a fixed table. Once the world file gains a light named game_start_point, the loader probably keeps it like the other lights, so the count has to become 103. The comment in the same place, "a hundred and one objects", has to say a hundred and two. The table also needs the new entry: OT_LIGHT with ids {1200, 200, 200}, at {0, 38, 0}, no scale, placed between lift and lamp_hall. That is probably where it sits in the file, and the check likely walks the objects in file order.

Other tests lean on the world looking the way it does now, so they have to leave the start point out. The still-picture world strips it next to ride_start, and the post-processing screenshot run leaves it out so the picture is still framed from the origin. The slide course test should pin the behaviour down. From the start point the player is free and settles on the ground near y 1 with no new search, and his x and z stay put. At the origin a fall move still fails and costs exactly one search.